The command-line tests keep repeating the same hand-written checks on a program's error output, and nothing makes sure a failure is reported as exactly one line that starts with the program's own name. Tests should be able to state that plainly. The stdin-feeding option of the test run helper is probably no longer needed and should go.

Today the run helper starts the program with no display, a chosen language and an optional child modifier. It also writes a byte array to standard input and then closes the write channel before waiting for the program to finish. The command-line tests probably no longer give input, so I am dropping that parameter and the writes, and I am updating the header comment to match. Before that I need to look for any caller that still passes input. I also need to confirm the program never reads stdin: with the channel left open, a read would block until waitForFinished gives up at its default timeout.

For the error checks I want one small predicate taking a finished Run. It holds when stderr starts with "beamwise: ", contains the given words and has exactly one newline. Counting newlines rather than splitting keeps it strict. A second line ending in a newline, or a missing terminator, both fail it. Tests should pin down that each documented failure gives one such line. Since the words may be translated, tests need to pass them in the language they ran under.